The article body on the detail screen only sets its height once, when the page finishes loading. After that the height stays fixed. If the view later gets narrower, the text rewraps onto more lines and the bottom of the article gets cut off below the view. If the view gets wider, the article keeps its old, taller height and leaves empty space under the text. This happens when the window or device width changes, and it can also happen when a scroll bar appears. Whenever the width changes, the article should be exactly as tall as its content at that width, so none of the text is hidden and there is no blank gap.

Right now `ArticleWebView` connects `navigationFinished` to `fitHeightToContent`. That function first checks that `document.readyState` comes back valid. It then asks for `document.body.scrollHeight` and passes that number to `setFixedHeight`. Nothing else ever calls it, so a width change after loading never triggers a new measurement. There is also a second problem: `scrollHeight` is the wrong measurement. The page is in quirks mode, and there the body's scroll height is never smaller than the view's own height. Once the view is tall, widening it could never make it shorter, even if I did measure again.

So the measurement itself has to change. I will append a small marker element after the content and read its top plus the scroll offset. The marker clears floats, and it has a 1px height so the last element's bottom margin still falls above it. I then add the body's bottom padding and bottom margin and round up. After that I remove the marker. The same script also returns `window.innerWidth` alongside the height. This is because the page follows a resize a little later than the widget does. A height measured right after the resize may describe the layout at the old width. If the width the page reports differs from `viewport()->width()` by more than one pixel, I throw the result away and ask again. A single-shot timer retries every 50 ms, up to 40 times, which is about two seconds. I chose polling over adding some page-side resize callback because it keeps everything inside this widget. Evaluating the script returns one list, so a single round trip replaces the two nested calls. If the result is malformed, meaning it is not exactly two numbers, I keep the old height, just as before.

To trigger measurement on a width change, I will override `viewportEvent`. On a resize event, I compare the new width with the old one, and only if they differ do I reset the retry count and measure. I also do this only after the first navigation has finished, which is what the `m_loaded` flag tracks. Ignoring height-only changes matters, because `setFixedHeight` itself resizes the view. If height changes also triggered a measurement, the view would keep re-measuring itself in a loop. `navigationFinished` will set `m_loaded`, reset the counter, and measure.

The header needs a few changes: the override, the flag, the counter, the timer with `<QTimer>` included, and the class comments updated to match. One existing detail test waits for the scroll bar to show up because the page narrows. That premise probably no longer holds, so that test should wait for `scroll->maximum() > 0` instead.

The tests should pin down the following. First, the measurement happens at the default width, with no scroll bar visible afterwards. Second, after narrowing, the view grows and the last paragraph's bottom edge does not extend below the view. Third, after widening, the view shrinks below its phone-width height but stays reasonably tall, and the text still fits. I want the same narrowing check on the other screen that uses this view as well.